The pane's right-click menu test checks only folder key rows, never a document key row. A readable document key should offer exactly the same single "Open" entry, so that a change to how document keys are handled is caught.

The test fills the pane with several rows, the last being the folder key "Viewable" (id 21) added through addFolderKeyItem. It then right-clicks each row through the rightClick lambda and compares menu.entries with the expected list, ending at row 4, which gives {"Open"}. No row is a document key, so that path through the menu code goes untested. I would rather extend this test than write a new one. It already has the pane, the MenuAnswer capture and the click helper.

I plan to append DocumentKey(31, "Readable") through addDocumentKeyItem right after the viewable folder key. Because it goes on the end, it probably lands at row 5 and leaves rows 0 to 4 where they are. That should keep the existing assertions valid, and probably also the later part of the test that checks a chosen entry acts on the selected item, though I still need to check that it does not count rows. The new assertion is that right-clicking row 5 yields exactly {"Open"}, nothing more. This pins down that a readable document key gets the same menu as a viewable folder key.